The weather panel refreshes on its timer the whole time it is started, even when no view shows the weather. That wastes network requests and battery on data no one sees. Refreshes should run at the configured interval only while the manager is started, switched on, and at least one view shows the weather. When a view appears and the last refresh is older than the interval, it should refresh at once. When the interval setting changes, the next refresh should come once the last one is that old, not a full new interval from now.

Today WeatherManager owns a bare QTimer pointer. restartTimer deletes any old timer, builds a new one with refreshIntervalMs(), connects its timeout to refreshWeather and starts it. start() refreshes, then calls restartTimer. stop() and the destructor delete the timer. setIsEnabled only stores the flag and emits. So once started, the timer fires on schedule whether or not anything is on screen. It knows nothing of whether the switch is on, and after an interval change the next fire is a whole interval from that moment.

I'll replace the raw timer with the shared WatchedTimer that StockTickerManager is getting at the same time. It is created once in the constructor with the interval and a callback to refreshWeather, parented to this, so the hand-written destructor can become default. Views count themselves in through its watchers(), which I expose from the manager. It is switched with setOn, and it runs only while on and watched. To let it decide whether a view that shows up should cause an immediate refresh, I give it an until-due callback. That callback returns 0 when there has been no refresh yet. Otherwise it returns the timer's interval minus the time since m_lastRefresh, measured with the injected m_clock so tests control time. m_lastRefresh is set at the top of refreshWeather, so every refresh counts, whether it comes from start, the timer or a manual call.

The on/off state is m_started && m_isEnabled, kept in one place, updateRefreshing. I call it from start, from stop and from setIsEnabled. In start I refresh first and only then set m_started, so the until-due callback sees a fresh m_lastRefresh. I want no second, immediate refresh when a view is already watching. restartTimer shrinks to setting the interval. Because the until-due callback reads interval() rather than a captured value, an interval change is measured against the last refresh. I still need to check that WatchedTimer reschedules a running timer on setInterval, and that it treats a negative remainder as due now.

Two smaller points. The initializer calls refreshIntervalMs(), which reads m_defaults. m_defaults is initialized before the timer, so that is fine. refreshTimer() now always returns a timer, never nullptr after stop, so any test or caller that checked for null needs updating to check isRefreshing() instead. The view code also needs a look so that weather views actually register with watchers(), or the weather will never refresh periodically.

Tests should pin down the following. After start with no watcher, nothing is running. A watcher arriving right after start does not refresh again. A watcher arriving after the interval has passed, with the fake clock advanced, refreshes at once. Turning the switch off or calling stop ends the running. Shortening the interval below the age of the last refresh makes the next refresh due immediately.